The test and simulator sources don't follow the project's formatting style. There are one-line function bodies with several statements, long lines, and hand-aligned trailing comments. The code should be reformatted to the standard layout so style checks stay clean and future changes stay readable. Behaviour must not change.

This file is a test helper. It has a `Counting` struct that overrides the four `ReplyHandlers` decoders: `Decode_Pass_Record`, `Decode_Event_Log_Pointer`, `Decode_Location_Reply` and `Decode_Settings_Page`. Each override adds byte 2 of the reply to `n` and returns true, and each is crammed onto a single line with two statements. That clashes with the brace-on-its-own-line style used elsewhere. Sibling files have the same problem: the `Recorder` helper, the `reply` function, the switch cases, over-long `EXPECT_EQ` and `QVERIFY` calls, and padded comments in the simulator. So I'm reformatting them all in one pass and not touching any logic.

I'm not refactoring the four identical bodies into a shared helper. This is purely a formatting job, and merging them would mix a semantic edit into a whitespace change. There are no edge cases beyond keeping every statement and its order exactly as it is. No new test is needed. The existing suites, including the mixed-stream checks that use `Counting`, should pass unchanged, and that is the confirmation that nothing moved except layout.